The Qt main window still leaves two parts of the application empty. The "file transfer" page has no real lists: the outgoing and incoming file lists are bare placeholders, so queued and received transfers never appear. The phonebook page cannot show which phone memories exist or switch between them, because the window offers the engine no way to fill the memory selector and the memory tabs. Dialogs also stay in English whatever language the user picks. The window should show the engine's file lists, expose the phonebook memory selector and tabs, and translate dialogs along with the chosen language.

Today the main window declares ListFilesOut and ListFilesIn only as generic QWidget pointers that stay null. Nothing builds SheetFiles, so the engine's send and receive lists have nowhere to go. The window link interface is gaining bindFileList and tempFolder, and VUniSET is about to bind its models in its constructor and unbind them in its destructor. The window therefore has to override these. I'm typing the two lists as QTreeView so they can take a model through a list-view binding object, one for each list. buildFilesPage builds them and is called from buildPages after the general page. tempFolder gives the engine a folder for received transfers, and it probably needs a look at which folder the platform should report.

For the phonebook, the link interface now has setPBStorageItems, pbStorageItemIndex, setPBStorageItemIndex, setPBStorageTabs and TabsPBStoragesChange, with new control IDs for CheckPhonebookActive, RGroupPBStorage and TabsPBStorages. The phonebook page itself is not built yet, so I can't push the values straight into widgets. I'll follow the pattern that callType already uses: keep the items, the selected item, the tab captions and the selected tab in a small struct, pbStorages, until the page exists. This is better than building the page now just to hold values. The edge cases should match what the recording window does. Setting new items drops a selected index that no longer fits, and an out-of-range index becomes -1. Setting tabs selects the first tab when the current one is out of range, or -1 when there are no tabs. Selecting from code runs no click. The tab-change handler shows the selected tab's memory, and with no tab selected it should do nothing.

For dialogs, setUpLanguage creates a Qt translations object after the language engine is loaded and selects the current language ID. It is held in a unique_ptr, so a forward declaration is enough here. It also needs to switch whenever the user changes language, and I still have to check the place where the language changes.

Tests on the recording window should pin down the index clamping on items and tabs, the first-tab default, and that the tab-change handler passes the selected tab's caption. They should also check that each file list is bound once at engine construction and set to null once on destruction. The null comes after the sender clears its queue, so the views never outlive their models.